The tools code that counts a game's available and dealt cards switches on bare deal-arrangement numbers such as 8, 9, 11, 12, 13 and 14. A reader cannot tell what each case means without cross-referencing the catalogue, and the numbers can drift from the catalogue's definitions. The checks should refer to the catalogue's named deal arrangements so that the counting logic reads clearly and stays in step with the catalogue. The counting behaviour itself must not change.

Right now `cardsAvailable` switches on `p(param::DealArrangement)` with literal cases 9, 11, 14 and 12. Those cases cap the count at the tableau count, cap it at min(tableaus, 13), fix it at 9, or count the kept selection set. `cardsDealt` adds `foundations` when the arrangement equals 13, and `kAcesIntoGaps` is hard-coded to 8. The fan style next to it already goes through `catalogue::codeOf(FanStyle::SideBySide)`. The catalogue now defines the deal arrangements as an X-macro list with names and codes: AcesIntoGaps 8, SlidingPuzzle 9, FirstOfEachRank 11, SelectionSet 12, FoundationsFromDeal 13, OneSuitAceToNine 14. The table-side deal code is moving to `codeOf(DealArrangement::...)` in the same way, so these checks should follow.

I'll bring in `codeOf` and `DealArrangement` with using-declarations and swap each literal for its named code. This only works in `case` labels if `codeOf` is constexpr, and the existing constexpr `kSideBySideFan` suggests it is. I considered a lookup helper or a per-arrangement predicate, but that would break the pattern used elsewhere. Direct named case labels keep the switch readable and fail to compile if a name is mismatched. Because the codes are identical, behaviour must stay the same. A test should pin `cardsAvailable` and `cardsDealt` for each of these arrangements, including the selection set's three-tableau and four-tableau variants, to confirm the counts are unchanged.